Only the probe code can ask the OpenGL driver how much video memory is free, and it cannot report the card's total at all. Other parts of the program that hold a GPU object have no way to ask for memory figures. The query should be available from the GPU abstraction itself. It should give free bytes and, where the driver tells it, total bytes. Callers should get "unknown" when the renderer or driver has no memory extension.

Today ProbeGpu::FreeVideoMemory does all the work itself. It flushes its own renderer_ so that the renderer's GL context is current, then fetches glGetIntegerv through SDL_GL_GetProcAddress. It reads NVIDIA's one kilobyte value or the first of ATI's four, clamps negatives to zero and multiplies by 1024. The knowledge is private to that file, and it never asks NVIDIA for the total (GL_GPU_MEMORY_INFO_TOTAL_AVAILABLE_MEMORY_NVX), even though that extension offers it.

I want to move the query onto the Gpu interface as a virtual Memory() that returns an optional GpuMemory. That struct holds free bytes and an optional total, because GL_ATI_meminfo only gives a free figure for textures. The base implementation returns nullopt, so non-SDL or test backends need no changes. SdlGpu overrides it using its own renderer_. A shared lambda keeps the kilobyte-to-byte conversion and the clamp of negatives in one place. The four-int buffer stays, because ATI writes four values. The NVIDIA check comes before ATI, as it does today.

ProbeGpu::FreeVideoMemory becomes a thin wrapper over gpu_->Memory() that returns only the free field. It guards on gpu_ instead of renderer_. I still need to check that gpu_ is set wherever renderer_ was, so the probe's behaviour doesn't change. Its constants and the algorithm include go away, and the header needs optional. A test should pin down three things: the base class yields nullopt, the probe forwards free and drops total, and a driver with neither extension gives nullopt.